A dead relay server is noticed too late: the relay check only runs alongside the once-a-second peer greeting, and that is too slow for the engine to react quickly. A relay that has stopped answering should be detected within 5 seconds, so calls can move off it promptly.

In `CTavolinEngineImpl::OnTimer`, `WatchRelays()` runs in the `kTimerGreet` branch with `GreetPeers`, `WatchArrivals` and `WatchProtection`. That timer probably fires about once a second, and that cadence is too coarse to flag a dead relay within 5 s. The `kTimerAudioLevel` branch already runs `PollAudioLevels()` and probably fires more often, so I will call `WatchRelays()` there and drop it from the greet branch. I will add a comment saying why it lives there. I am not adding another timer ID, so I don't need another `SetTimer`/`KillTimer` pair.

Before moving it, I need to read `WatchRelays` itself. If it measures staleness by counting its own calls rather than by comparing timestamps, a faster cadence changes its thresholds and must be rescaled. It also has to stay cheap enough to run at the audio-level rate. A test should stop a relay from answering and check it is flagged within 5 s, and check that a healthy relay is not flagged by mistake now that the check runs more often.